The formatted-text benchmark prints a ratio against a greedy word wrap timed in the same process, as if that wrap were a peer. It is not one. No library does this layout, with its breaks, its widths and the context's columns, and a greedy wrap does far less work, so the ratio means nothing and can mislead anyone reading the results. The benchmark should report its own cost in absolute terms instead: the time, the time per megabyte and the time per line. It should still check that its line count matches a plain wrap of the same memo at 80 columns.

Today the benchmark formats a generated memo at 80 columns through the text context, taking the best of kRuns. It then times GreedyLines over the same memo with bench::BestOf and ends with bench::PrintRatio, "formatted text at 80 columns" against "greedy wrap". The header comment calls the greedy wrap "the reference" and says no library wraps text. Reading it again, that is exactly why the ratio is empty. The greedy loop only counts characters and blanks. Our side builds a real layout with widths from the context, so dividing one by the other says nothing about whether we are fast. The report and HTML benchmarks are dropping their SQLite peers for the same reason, so this one should follow the same approach.

I could keep the greedy timing and print it as a separate line with no ratio. That would still invite readers to compare the two, so I'll stop timing it. GreedyLines still earns its place as a correctness check: the memo's words all fit within 80 columns, so both methods break at the same places and the line counts must agree. I'll call it once, untimed, keep the bench::Same check on the counts, and rename its comment from "the peer" to "the check".

The output line reports the greedy count in parentheses and says plainly that there is no ratio. The last line prints ours in seconds, plus seconds per megabyte as ours * 1e6 / memo.size(). It also prints microseconds per line, using std::max(lines, 1) so a tiny memo that yields zero lines cannot divide by zero. That needs <algorithm>. The include list also has formtext.h and textctx.h twice, so I'll drop the duplicate pair while I'm there.

A run should pin down a few things. The line counts still have to match, or bench::Same fails. The per-MB and per-line figures should be consistent with the total time. A small byte argument should not crash on the per-line division. Scripts that parse these lines probably look for "ratio" and still need a look, since this benchmark no longer prints one.